The source tree does not have one consistent C++ style. Some files put opening braces of functions on their own line and others keep them on the same line. Include orders differ between files, and so do switch case indentation and line wrapping. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want the whole codebase, including small tools such as the Access-to-JSON dump program, to follow one uniform layout so it reads the same everywhere and stays that way. Behaviour must not change.

This file is the small tool that prints each user table of an Access file as JSON. It puts its function braces on a new line (jsonOf, main). It splits one-statement ifs across two lines, and it does the same for the column loop that builds each row object. Its project includes are also out of alphabetical order, with platform/error.h placed before platform/access/mdb_reader.h. The other files I'm touching show the target style: braces stay attached, long lines are allowed before wrapping, case labels are indented inside switch, short bodies become full blocks, and includes are sorted within each group. So the fix here is purely mechanical. I attach the braces, join the short guard ifs and the insert loop into single lines, and swap the two includes into sorted order.

I'm normalising the whole tree the same way rather than hand-editing only the worst spots, because a partial cleanup would just bring back the drift. Nothing semantic may move. jsonOf must still map null to JSON null, QByteArray to base64 Latin-1 text, LongLong and Double to numbers, and everything else to a string. The include swap is only safe if the headers don't depend on each other's order, so the build has to confirm that. The test is that the output stays byte-identical: the JSON this tool produces for a sample database, and the comparison against other readers, should not change at all.